The interpreter compares names without regard to case all over its hot paths: hash table lookups, item timers, the $hfind family, identifier properties, variable and alias lookups, and command-word checks. Today every one of these goes through the C runtime's case-insensitive comparisons, and those consult the runtime's locale on each call, which costs time on paths that run for every message and every script line. The wanted outcome is name comparison that gives the same equal/not-equal answers as today in the C locale the program runs in, without the per-call locale overhead.

In this file, hash_table_find walks the list of tables and matches names with _stricmp. hash_timers_tick and hash_item_timer_left do the same for the table and item parts of each timer entry. property_is checks an identifier's property the same way. id_hfind uses _strnicmp on the first six characters after the word's first character to tell the hmatch and hregex forms apart, and uses _stricmp for the plain 'n' search over item keys. The same pattern shows up in identifier dispatch (entry_matches), in variable lookup and the command-word checks, and in alias parsing. Every one of these calls ends up in the runtime's locale-aware routine, and that routine does locale work on every call even though the program only ever runs in the C locale.

Rather than hoisting a locale handle or switching to the _l variants, I'd add two small inline helpers next to the other string utilities: str_nocase_compare and str_nocase_compare_n. They fold only A–Z to lower case, work on unsigned chars, and return the difference of the first pair of bytes that differ after folding, or 0 when the strings are equal. The bounded form stops after n bytes or at a terminator. The C locale folds nothing beyond ASCII letters, so whether two strings count as equal is unchanged. Ordering differs only for bytes above 127, which the runtime treats as negative. Every caller here tests for == 0 or uses !, so that difference never matters. Then each call site becomes a one-for-one substitution, in this file and in the identifier, variable and alias code.

Edge cases follow from how the helpers handle terminators and bytes. A zero-length bounded compare returns 0. A mismatch at the terminator returns nonzero, but a prefix test like "timer" against "timer5" over five bytes stops before any terminator and still counts as equal. Bytes such as '_', '[', '@', '`' and '{' sit next to the letter ranges and must not be folded. High bytes like é and É must stay distinct, as they are in the C locale. The callers that could pass null, such as hash_table_find and the timer and property checks, already guard against it before comparing, and that guarding needs to stay in place.

The test should compare the new helpers against _stricmp and _strnicmp over every pair drawn from a mixed set of strings. The set should include empty strings, the punctuation next to the letter ranges, high-byte strings, and command-like words. The n values should include 0, 1, 2 and 5. For each pair, the test asserts that both give the same equality result, and that the sign of the result matches whenever both strings are pure ASCII.